In the pole-zero plot the only way to change the design is to click: a left click adds or removes a zero, a right click adds or removes a pole. Moving a root means removing it and placing it again, and the response jumps between the two states. Players should be able to grab a zero or a pole with the left button and drag it, its conjugate with it, with the response and the output following live. A root dragged near the real axis should land on it. Ctrl+Z should take back recent clicks and drags, and a double click should count as one click.

Today the plot reacts only to button releases. OnLButtonUp and OnRButtonUp pass the point to HandleClick. HandleClick calls Toggle on m_zeros or m_poles and, when the result is CHANGED, clears m_notice and calls ApplyRoots, which rebuilds both polynomials and refilters. Nothing happens on press or on move, and nothing is kept that could restore a previous design. A drag therefore needs a press handler, a move handler and some state linking them. A double click probably reaches the element as its own message, so the release that ends it has to be handled so it is not taken as a second toggle. I want an m_secondRelease flag for that.

The drag state records which root was hit, zero or pole and its index, the press point, the latest pointer position, whether the pointer has moved beyond DRAG_START pixels, and a snapshot of the design from before the drag. A press that stays within that distance is still a click and toggles as before. If I recomputed the filter on every mouse move, a burst of moves would each trigger a refilter. Instead, each move only updates latest, and a single registered message is posted to the plot. OnMessage applies the newest position once per turn of the event loop, and m_updatePosted stops duplicate posts. MoveDraggedRoot has to refuse a position where the coefficients would overflow and leave the root where it was. Snapping to the axis reuses the catch distance, so a conjugate pair merges into a single real root when it comes near. Drags start only where clicks are allowed. In another element's switch group a press begins drag-to-swap, and once the design is revealed it stands, so BeginDrag returns early in both cases.

For undo I capture a Design snapshot: both Roots plus the filter actually heard, meaning its denominator and numerator. A design with no roots may be the slide's pass-through filter, so I cannot rebuild it from the roots alone. HandleClick takes the snapshot before Toggle and calls Remember only on CHANGED. A drag records its before-state once, when it first really moves. Ctrl+Z goes through OnKeyDown. The history is a deque capped at UNDO_DEPTH, dropping the oldest entry. For the key to reach the plot at all, the constructor must make the plot focusable on click.

Layout needs a fix as well. Dragging makes it easy to put a root at -1, +1 or i, and at those points the marker could be cut off by the border. The radius is now also limited by the marker extent on the left, right and top, and the axis row offset becomes a named constant.

Tests drive a press, moves with the event loop processed between them, and a release. They check the root positions measured from the centre and that the numerator and denominator match polynomials built from those roots. Cases to pin down: a plain drag; snapping onto the axis; leaving the axis, which turns a real root into a pair; dragging one zero while another stays put; dragging a pole; and a move of no more than 3 pixels, which must still remove the zero as a click. Undo and double click deserve cases too.